The service-layer coroutines (sending plimzets, listing recent ones, friends, profiles, edge-function calls) await task and query temporaries directly. On some compilers this is fragile around suspension points. Every network call should run reliably while keeping its current results and error mapping.

Today `send` does `co_return co_await invokeEdge<SendResponse>(...)`, and `listRecent` does `co_await query.execute()`. The same habit shows up elsewhere: prvalue `QCoro::Task`s and long builder chains are awaited in place. In those cases the lifetime of the temporary across the suspension depends on how the compiler handles temporaries inside a co_await expression. That is probably where the fragility comes from. I want every awaited task to be a plain named local (`pending`) in the coroutine frame and then awaited on its own line. That keeps the lifetime obvious and independent of compiler quirks. I could patch QCoro or add a helper wrapper, but that hides the issue. A named local is local, readable and uniform.

The same pattern has to go into the friends, profile and edge-invoke code, and into the `invokeEdge` template. The edge-invoke path also needs explicit default options, and `getMyProfile`'s chained builder needs splitting. In `writeProfiles` the await must stay inside the try so a 23505 error still maps to "That handle is taken.". Tests should pin down unchanged results and error mapping for each call, ideally under sanitizers.